While a page fetch or a download is still waiting, pressing the window's close box can dismiss or tear down the window in the middle of the request. That close request should be held to the same rule as every other press: nothing happens while the wait lasts, and the window stays open and visible. The input-rule test should prove this alongside the mouse, keyboard, screen-reader and queued-signal cases.

The test already walks through a table of ways a press can reach the window: mouse, keyboard, a screen reader's action, an animated click, a queued signal. For each one it starts a page fetch or a download that the loopback site holds back, fires the press, and checks that no handler started, so only the "feiku" run is recorded. A close request from the window manager never goes through a button, so nothing here checks it. The window probably has to refuse or defer its close event while a request waits. That guard belongs in the window's close handling, which still needs a look. The test cannot live anywhere else, because the point is one rule for every entry path.

I add "the close box" as one more entry in the table. Its flag is false, like the other entries that take no animated path, and its action calls Handle()->close() instead of touching the button. After every case, for both the page and the download wait, I assert that window_->IsClosed() is false and that window_->isVisible() is true. Those checks apply to all the press kinds, which also confirms that no other path closes the window. The header comment grows to name the close box and the staying window.